The command-line tests each carry their own copy of the same run-and-capture helper, and the copies have drifted. The check-command test's copy still returns a file's path even when writing it failed. I want one shared helper so every such test behaves the same and failed writes show up.

In this test the anonymous-namespace `Run` holds a `QTemporaryDir`, the captured `out` and `err` strings, `path`, `put` and `run`. Its `run` clears both strings, wraps them in `QTextStream`s and calls `CommandLine::run`. Its `put` opens the file and writes only if the open succeeds, but it returns `path(name)` either way. A fixture that could not be written therefore reaches the command as if it existed, and the test then fails on the command's complaint rather than on the setup. Other test files have the stricter form, which returns an empty string unless the open, the full write and the flush all succeed.

I'm moving that stricter helper into a shared `CommandRun` under the tests' support folder. This file needs nothing extra, so a `using Run = CommandRun;` alias keeps its test bodies as they are. Files that add `json()` or a kept `status` derive from the shared helper instead. The behavioural difference here is that a failed `put` now probably yields an empty path. I should check whether these tests verify the returned path, and the check tests need to pass unchanged against the shared helper.